The host cannot tell which form ID a panel's form was created for, and it has no way to find the panel inside a given form. The new GUI run needs both so it can relate forms to the commands that touch them, for example when taking screenshots.

Right now HostObjects::EnsurePanel creates a TForm under the application, captions it with the form ID, and puts a TPanel in it. After that the ID is gone. DestroyPanel deletes the form once it is empty. The GUI session code probably has to go from a panel to its form ID and from a form back to its panel, for instance to photograph each form that a command changes. Parsing the caption back would be brittle, so I'll keep a std::map from the owning form (a TComponent pointer) to its ID. EnsurePanel fills it in, and DestroyPanel erases the entry before it deletes the form, so no dangling key is left behind.

FormIdOf looks up panel.Owner() and returns "" when the ID is unknown. That covers panels that EnsurePanel didn't create or that the application owns. PanelIn is static and scans the form's components for the first TPanel, returning null if there is none. Tests should cover these cases: the ID is returned for a created panel, "" is returned after its form is destroyed, and PanelIn finds the panel and returns null for a form that has no panel.